In the document list, two things fade on a dark colour scheme whose list is a mid-dark grey. The amount of a credit note is drawn in a fixed dark green. The plain "Unpaid" mark is drawn in a fixed mid grey. Both were chosen for a white list. The overdue day count and several red error texts in the inspector also use fixed colours.

On a dark list these should stay readable, with the credit amount still green. A light list should look as it does now. A test should guard the list row on both a dark and a white background.

Today DocumentCellDelegate::paint picks colours that assume a white list. An unselected credit's amount gets QColor(0x2e, 0x7d, 0x32), a dark green. The due-days text gets QColor(0xe5, 0x39, 0x35). paintMark takes a bool `selected`. When the plain "Unpaid" mark is not selected it falls back to QColor(0x75, 0x75, 0x75). On a base of roughly 0x3d grey, the dark green and the 0x75 grey sit close to the background in luminance, so the amount and the mark nearly vanish. Only the selected case stays readable, because it uses the selection's text colour, or fixed white for the mark.

The cause is colours hardcoded against one background. The fix is to derive them from the palette the row is painted with. QVWidgetPalette is already where palette-aware helpers live. I'll use qv::positiveTextColor(palette) for the credit amount and qv::errorTextColor(palette) for the due days. If those helpers don't exist yet I'll add them, choosing a lighter shade when Base is dark. I could keep a fixed colour and merely brighten it, but then the white list would lose contrast instead. Tying the colour to the palette handles both.

For the mark I'll replace the bool with a `const QColor &plain` that defaults to an invalid QColor. The unpaid-red and unpaid-orange marks keep their own colours. The plain one uses `plain` when it is valid and otherwise falls back to the old grey. The delegate passes `selected ? text : secondary`, so an unselected row gets the quiet secondary text colour it already uses, and a selected row gets the selection's text colour in place of fixed white. Other callers of paintMark that pass no colour keep the grey. The header comment needs rewording. I should also check for any callers that passed `true` positionally; those would still compile, because a bool converts to a QColor through the QRgb constructor, so I need to look at each one and not trust the compiler.

The same hardcoded reds show up in QVIBANComboBox, QVInfoGuess, QVInfoTaxValues and QVInfoGross, which uses Qt::red for its details label. QVInfoGuess also has a fixed green for a match. These should move to the same helpers, each computing from the widget's own palette. The AmountPane test currently expects exactly Qt::red on the details label. It has to compare against qv::errorTextColor of the label's palette instead.

For the list, a test should paint one credit row and measure the result, instead of comparing against constants. It builds a DocumentEntity that is a credit with a gross of 595.00 EUR. The entity goes into a QStandardItemModel under DocumentListModel::DocumentRole. The delegate's node UID is set to "all", and the test asserts that marksForIndex yields the "Unpaid" image. The row is painted into a QImage twice. One field is 0x3d grey, on qv::darkDesktopPalette with Window darkened. The other is white on a default palette.

In each image I'll find the pixel that contrasts most with the field, once in the amount's area at the right of the top half and once in the marks column. I'll compute contrast with the WCAG luminance formula. Both results must reach at least 3:1. The amount's green channel must also exceed its red by more than 40, so the credit still reads as green. Antialiasing smears the edges, which is why I take the strongest stroke and not an average.